The "a full disk" test row copies an extended attribute holding a value onto the new file. It should instead cover the case of an attribute whose value is empty, so that a save onto a full disk that carries over an empty trusted attribute is checked.

The row mounts a 12 KiB tmpfs on dir, copies old.z80 into it, gives it to nobody and sets trusted.a with the value "b". The comment says three pages: one for old.z80, with 8 KiB to spare. The owner and the attribute have to go to the new file, and the write should fail as full. What this does not exercise is an attribute with an empty value. That case probably takes a different path when the attribute is read and written back: a zero-length buffer, where a naive size check could mistake it for "no attribute" or an error. So I drop "-v b" from the setfattr call, which sets trusted.a to an empty value, and I reword the comment to say the empty attribute goes to the new file.

The expected outcome stays full, and the in-place row below is untouched. The test should show that the empty attribute does not change how the full disk is reported. Whether the copying code handles zero-length values still needs a look.